When a window's confirm button starts its work, it is disabled, and disabling it takes the keyboard focus away. When the work ends, the focus does not come back, so pressing Enter again (for example, to retry after a failure) does nothing. The button that had the focus should get it back once it is enabled again. If the user moved the focus somewhere else in the meantime, or another control had it to begin with, the focus should stay where it is.

Today controlloOccupato(control, true) disables the control so it cannot be pressed again while its work runs. Qt takes the focus off a widget when it is disabled, and controlloOccupato(control, false) only enables the control again, so the focus is left somewhere else. That is why Enter after a failed request, download or restore no longer confirms. I want the busy helper to note whether the control had the focus when it was disabled. On release, it gives the focus back only if that was the case and the focus is still on the widget Qt moved it to. I check this rather than always calling setFocus, because forcing the focus would steal it from a field the user clicked during the work, or from a control that never gave it up.

The test pins down three cases. The button had the focus and gets it back. The user moved the focus to txtMaiuscolo in the meantime, and it stays there. txtTesto had the focus all along, and it keeps it. The test also checks that the button is disabled and unfocused while busy. The tests in the other windows then exercise Enter-to-retry from start to finish. Callers of controlloOccupato probably need no changes, but nested busy calls still need a look.